Three things in the main window need fixing, and they should stay fixed. Ctrl+Tab currently lands on pages that are hidden, such as the manual and preview pages, instead of moving to the next page the user can actually see. With Serbian chosen, edge banding on and the window at its minimum size, some grid column captions and statistics captions are cut off. The banding column must stay visible, the part-name column must keep useful room, and every caption must be readable in full. The Help command must open the guide in the current language, and it must follow a language change made while the program is running.

The main-window tests already check start-up, the Help command when no guide is present (it shows message 205) and the about box. They do not cover keyboard page switching, caption layout in a long-caption language, or which guide Help opens. I'm fixing the code in the window and the input page, and I want each fix pinned by a test here.

On Ctrl+Tab, the tab widget's built-in handling moves to the next enabled tab even when that tab is hidden, so from pag1 it opens pag2 or pag3 out of turn. I'm handling it with a key event filter on the page control that steps over tabs that are not visible or not enabled, in both directions, and wraps around. I'm not disabling the hidden tabs: their enabled state probably means something elsewhere, and visibility is the real condition. The test shows the form, puts pag1 in front, sends Ctrl+Tab to the current page and expects pag4, the report page, because pag2 and pag3 are hidden. Backtab isn't tested, but the same loop handles it.

Serbian captions are longer. The grids size their columns in proportion, so at the minimum window size a caption can end up wider than its section. The fix widens any column that is narrower than its caption plus the header margin, or than about eight average characters for the name column. It takes that width from columns with room to spare, so the table's total stays within the viewport instead of scrolling. Clamping each column to its caption alone would overflow the viewport, which is why the width has to come from the other columns. This also has to run again when texts are applied, because a language change alters the least widths. The test loads a store with Jezik set to Srpski and Kantiranje set to 1 (banding on, which probably adds columns) and resizes the form to its minimum size. Then, for StringGrid1 and StringGrid2, it checks three things. Every visible section from column 1 on must be strictly wider than its caption's advance. Section 4 must hold at least eight average characters. The visible sections together must fit in the viewport. It also checks that column 9 of StringGrid2 is not hidden, because squeezing the layout must not drop the banding column.

The statistics captions in the bottom panel are plain labels that get truncated. Making them word-wrap is simpler than reserving more width for one language. The test accepts either a label that is as wide as its size hint, or a word-wrapping label whose height covers heightForWidth at its current width. That lets short languages stay on one line. The labels checked are Label23 to Label28, Label40 and Label54.

For Help, the guide comes from the Help folder of the program folder, in an English and a Serbian file. The test copies both files from the build's shipped folder (TRIMORA_HOME) into a program folder copy. A test must never launch a real browser, so I register a small QObject as the handler for the file scheme through QDesktopServices; it records the URLs instead of opening them, and I unset it afterwards. The test triggers Ref1 in English, then calls ChangeLanguage("Srpski") and triggers it again. It expects no messages, exactly two URLs, and local paths to the English and then the Serbian page, in that order. This catches any case where the guide path is chosen at start-up and not updated when the language changes.

The new includes cover the table view, header view, QDir, QDesktopServices and QApplication that these tests use.